When d88extract meets a read error in an image, it loses more than the bad bytes: today a failed block is re-read only in 512-byte pieces, so good bytes around the fault are thrown away. When the bad bytes fall in the sector records of track 1 or in a directory entry, the run should say exactly which disk or entry it could not use, write everything else, and leave an earlier good extraction untouched. Separately, an image that stops partway through a disk header must be reported as cut short, not passed off as a harmless tail, and these behaviours need tests.

The read-error test in this file, EveryFileOutsideTheBadBytesIsWhole, encodes how the reader behaves now. A failed block is read again in 512-byte pieces, so the lost range is rounded out to piece boundaries, or runs from the first bad byte when reads are partial. I want the reader to keep splitting a failing piece in halves down to single bytes, so that only the bad bytes are lost. The expected lost range in that test then becomes exactly the offset plus length. The reader tests in the other file check the same rule at piece edges and across the 65,536 block boundary. They also check that a dead region still costs only a bounded number of reads.

Once losses are that narrow, the rule for which files a loss reaches has to be exact, and the old one is too loose in two places. It asked only for the header, the records up to the entry's own sector, and the entry's 16 bytes. But the geometry comes from all 16 records of track 1, so losing any of them cancels the whole disk; I express that as RecordsNeed(disk, 1, 17, lost), hoisted out of the entry loop. A lost first byte of an earlier entry also matters, because that byte might have been the end marker. Every later entry is then in doubt, so I carry a directoryCut flag through the loop.

The test now needs the clean run's report as well as its tree, so I replace the two function-level statics with a CleanRealistic struct built once through Get(). It holds the image, the report and the tree, so both suites share one clean extraction.

The new TrackOneReadErrorTest pins down three faults in disk 0. Bytes 6000 to 6511 hit records 4 and 5 of track 1. That must produce the "sector records of track 1 could not be read" message, write none of disk 0's files, and print the geometry line of an empty track in place of disk 0's listing. A single byte at 8607, the last byte of entry 208, must drop only 000/F208 and its report line. A byte at 700 sits in track 0's first record, just past the header: it must still give status 2 and the generic I/O error, but leave the report and the files unchanged. Each case runs twice, once in an empty directory and once over an earlier good extraction. The second run must leave the tree exactly as it was, so a partial run never damages an earlier copy.

For truncation, the cut point inside a third disk's header decides the outcome. If 32 or more bytes remain, the size field is present, so a cut after it, at 32 or at 687 bytes, is a cut-short image. That gives status 2 and a message that gives the bytes kept and the size field. With 31 bytes, or a writer's 256 zeros, the bytes count only as a tail fewer than a disk header, which gives a notice and status 0. Each case runs both from a file and, where the host has /dev/stdin, from a stream, because spooling may see the end differently. In every case the extracted tree must match the clean one.

One edge case is the 64-disk limit. Bytes after the sixty-fourth disk are never examined, so they must produce neither message. I build 64 header-only disks followed by 100 bytes of 0xAA and check that neither phrase appears in the error output.